The zip fuzz harness checks too little of what the reader now promises. For deflated, unenciphered entries, the in-memory read and the streaming extraction to a file can accept or refuse the same entry differently. A file written from an entry can also grow past the entry's declared size, and nothing catches either. Saving an archive that keeps the records it read is not fuzzed at all. The harness should fail on any of these, so that archives whose records disagree with their data cannot quietly pass.

Today, `Exercise` calls `GetData` and checks the result's size against `GetSize`. For deflated entries that are not enciphered it also calls `DecompressToFile`, but it throws away whether that call succeeded. Both roads are meant to inflate through one loop. So if one road takes an entry and the other refuses it, that is a bug, and the harness cannot see it. I record success on each road: one flag set after `GetData` passes its size check, and another set after `DecompressToFile` returns. Then I check that the two flags agree. This only makes sense inside the deflate branch. Stored or enciphered entries may legitimately behave differently on the two roads, so I leave them out.

The second property is the one the archive tests pin down with a few kilobytes that inflate to 16 MiB behind records declaring 100 bytes. The file on disk must never grow past the declared size, even when the road fails partway. I call `fs::file_size` with an error code, because a refused entry may leave no file behind. A missing file passes the check; an existing file must be no larger than `E->GetSize()`. The inflated path is reused from one entry to the next, so a file left by an earlier entry could be measured. I should check whether a refused write removes its output before I trust this.

Lastly, the archive-rebuild code now calls `SetKeepReadRecords(true)`, so that path needs fuzz coverage. When the file load succeeded, I turn keeping on for the file-backed archive and save it to a memory stream. I then load that stream back with the same password and require the same entry count. Any `EZipFileException` along the way is tolerated, since malformed input may fairly refuse to save. A save that succeeds must read back consistently. I use the file-loaded archive on purpose: its entry bytes stay in the file, which tests the copy-from-source path.